Today the report viewer forgets each run as soon as another report is opened. Nothing shows whether a failed case also failed last time, how the totals have moved over recent runs, or which tests flip between passing and failing. Users who keep a run history in their preferences want each opened report recorded there. They want its failed cases marked with their recent states and a summary trend of the last runs. They also want a way to list the flaky tests from that history in a window of their own.

Right now the class declares compareWith, which reads one earlier file and marks new failures. Beyond that it has no idea of runs before the ones loaded. loadReports shows the summary header only when more than one record is loaded. The session already has setTrend, which gives the summary a trend of the last runs, but nothing here feeds it. A single earlier file cannot answer "has this case been failing for a while" or "is it flaky", so the runs need to be kept in a store that the preferences point at.

I plan to keep a QAReporterHistoryStore behind a unique_ptr, together with the URL it was opened from. openHistory can then reuse the open store until the preference changes, and reopen it when the database setting changes. A store that will not open should produce one warning per URL for the process, not one at every report load. The viewer then carries on without history. useHistory gets the index of the first newly loaded record, so that only runs added by this load are recorded, not the ones already in the session. When history is off or unavailable, it clears the trend. The header should also show when the trend has more than one point, and that needs a trend() getter on the session. showFlakyTests returns a window like compareWith does, and a flakyTests slot plus a new command id hooks it into the menus.

Tests should check three things. Loading a second file records only that file's runs. A store that cannot be opened warns once and returns null afterwards. The header appears for a single report once the history holds earlier runs.